In a pipelined batch, the next clip's analysis splits into stretches on every core even while the previous clip's transform is encoding beside it. The two then compete for the machine. The analysis should be able to run on fewer cores when a transform shares the machine, and on all of them when it runs alone.

Right now StabilizationJob::analyse hands analyse_in_stretches a SplitAnalysis built from env_, converter_, the media, the parameters, the folder, the duration, cancel and the progress callback. The split code reads the run count straight from a.env.analysis_runs, both to decide whether splitting is worth it at all (fewer than 2 runs means a single run) and to plan the stretches. So whatever the environment says is what every analysis gets, and no caller can ask for fewer. The batch wants to give fewer converters to an analysis while a transform runs beside it, so the count has to become something the caller chooses.

I'll add a runs field to SplitAnalysis, placed after the parameters, and have the split code use a.runs in both places. JobRequest gets analysis_runs, where 0 means "use the environment's value". analyse then passes request_.analysis_runs if it is positive and env_.analysis_runs otherwise, so jobs that never set it keep their current behaviour. A value of 1 must still fall back to a single run, and the existing "runs < 2" check already covers that. The test rigs that build SplitAnalysis directly need the new field, and they can pass fake.env.analysis_runs. A test should pin down that a request with one run, or with fewer runs than the environment, really limits the stretches that are planned, and that 0 still follows the environment.